The native-window font struct and its comments describe fonts in terms of the VCL, though the portable layer is its own component library. The name and wording should describe only the requested font, in this project's own terms. That keeps the native interface self-explanatory for backend authors.

Today the interface declares a FontSpec struct with Face, Height (default 11) and Bold. Its comment says a VCL Font.Height of -13 arrives as 13. TWinControl builds it through FontSpecOf. Three Window implementations take it in SetFont: the Qt wrapper, the Win32 Peer (through ApplyFont and CreateFontW) and the headless test Peer, which stores it in font_. Nothing is wrong in behaviour. The problem is that the name and comments tie the type to VCL terms, and "spec" hides that this is only a request: a backend without the face falls back to a sans face.

I am renaming the struct to FontRequest and the helper to FontRequestOf, and dropping "VCL" from the comments. The rename has to reach every override, ApplyFont, the test Window's Font() accessor and its font_ member, or the code won't compile. Fields, the sign flip and the Qt clamp of a non-positive height to 1 stay exactly as they are. In the Qt SetFont the parameter becomes wanted, to make the request-versus-result point. The existing font tests should pass unchanged; the only check is that nothing still refers to FontSpec.